The exported PDF noise report is too thin for a consultant to hand on. It has no place for what they record about the measurement, such as the site, the instrument and its calibration. Its dates and times are copied from the graph window, so some locales print two-digit years and the times carry a zone name, yet the report never says which time zone or UTC offset applies. "Avg" reads like an energy average, and nothing explains how the figures were made. I want a report that carries these details, dates the measurement without ambiguity, says what its numbers mean, and plots levels on a sensibly fitted axis.

Today NoiseReport holds the texts the graph window shows. startTime and endTime come from GraphTexts::dateTimeText. The table comes from tableRows, which lists the window's statistics and then the acoustic figures. The printer's drawHeader sets a title and six facts in two columns: meter, weighting, start, end, interval and points. Because the page reuses the window's texts, it inherits the window's short date form and its zone name. There is also nowhere to keep anything the user types about the measurement.

I don't want to change GraphTexts::dateTimeText or tableRows. The window and the text output depend on them and should stay as they are. Instead I'll add a second set of texts that only the pages use. NoiseReportTexts::dateTimeText will produce the locale's short date forced to a four-digit year, followed by the long time with no zone name, and timeText the time of day alone as dateTimeText writes it. ReportPageTexts will keep the page's start, end, max, min, cursor and window-extreme times next to the existing strings. For the table, pageTableRows and tableRows will both go through a private rowsOf(locale, onPage). That keeps the two tables from drifting apart: the page version only swaps in the four-digit times and renames the window's "Avg" to say it is the arithmetic mean of dB values. methodNote will return paragraphs that explain how the figures were produced.

The page's max and min times need care. ReportSeries::fromDataSet finds its own maxIndex and minIndex for the Max and Min texts. If I simply recomputed them with SeriesStatistics, which takes the first of equal extremes, the page could name a different moment than the window does when extremes tie. So the series will record those indices. NoiseReport::of will use them while they lie inside the series, and otherwise fall back to the times from SeriesStatistics::whole. A value of -1 means the series has no such index of its own.

The chart needs its own level axis. ReportLevelAxis::fittedTo will round outward to whole 10 dB steps, keep at least 2 dB of room above and below the levels, and span at least 20 dB. That way a quiet background and a loud peak both stay on the plot. Without levels it falls back to 30..130 dB; the logger stores 20..140. The edge cases to watch are an empty series, a perfectly flat series that still needs 20 dB of span, and levels that land exactly on a 10 dB line, which still need their 2 dB of room. The report will also carry sampleCount, intervalSeconds (zero when the series is untimed) and a timeZone string. That string holds the system zone id plus the UTC offset at the earliest point, and also at the end when summer time begins or ends inside the series. The end here includes the last interval.

The consultant's entries go into a ReportDetails member. The export flow will probably need a details dialog, prefilled with what was entered for that measurement before, and the printer must lay those entries out. drawHeader is no longer needed in its current form. The table's name column will have to widen to fit the longer page names. Multiple pages with "Page n of N" and titles that wrap whole belong to the printer and still need a look there.

Tests should pin down several things. Page times must have four-digit years in a locale whose short format uses two digits, and must carry no zone name. The zone text must show both offsets across a daylight-saving change. The fitted axis must be correct for empty, flat and boundary-touching levels. The page's max time must follow the data set's own index when extremes tie. The page table must relabel "Avg" while tableRows stays unchanged. Details typed into the dialog must come back prefilled on the next export.